The send window decides in two places whether a round trip sits at the top of a queue, where it overflows. One place judges whether a round shows a queue, and the other slows growth to one piece a round trip. Each spells the same test out by hand, against a different base: the least round trip plus the round's lateness in one, the recent least round trip in the other. The two can quietly drift apart when one is tuned. The test should have one definition, and behaviour must not change.

Today `pass` counts a round as queued if `round_least_` is far enough over the recent least, or if `round_least_ - least_round_trip_ >= kQueueFull + late` and `round_least_` is within `kAtTheTop` of `recent_highest_.value()`. `grow` builds a local `at_the_top` from the same two comparisons, using `recent` as the base and no lateness. Both ideas are the same, "a queue's worth over a base and near the recent highest", but they are written twice. A change to the threshold or to how the top is read would have to be made in both places.

I'll add a private const member `at_the_top(round_trip, base)` and declare it in the header with a comment on what it means. `pass` will call it with `least_round_trip_ + late` as the base, and `grow` with `recent`. Folding `late` into the base turns `x - least >= kQueueFull + late` into `x - (least + late) >= kQueueFull`. With integer duration ticks at these sizes that is exactly equivalent, so nothing in the judgement moves. I'll keep the lateness as a shift of the base rather than add a third parameter, because that keeps the helper about one round trip against one floor. The local boolean in `grow` has to go, since it would shadow the member's name.

No new test is needed because behaviour is unchanged. The existing throughput tests, through random loss and behind a narrow relay, should still pass as they do, and they pin this down. I'll also tidy the test harness's repeated busy-phase check into one `busy` flag and rewrap a test comment. Neither changes what the tests assert.